The restore page test fixture gets its discs from a process-wide installation: it installs machine discs for its lifetime and hands the page a shared set of installed discs. Tests that need different discs, such as the emulated-engine restore tests, have to install their own set over the global one. That makes disc state hidden and shared between tests. I want each page fixture to own the discs its page reads, with fake discs by default. A caller should be able to give its own disc reader instead. The United States English locale must stay in place for the fixture's whole lifetime.

Today PageFixture opens with a core::ScopedMachineDiscs member named hosts, and it hands the page model installedDiscs from tests/restore/InstalledDiscs.h. The discs the restore reads therefore come from whatever is installed process-wide at the time. The emulated restore page works around this. It keeps a second ScopedMachineDiscs, discHosts, that installs a DiscfsAccess built from a drive-letter map over its temp folder. The reader is implicit, and correctness depends on scope order rather than on what the page is given.

The page model already takes a disc reader as one of its construction arguments. I'd rather feed it one the fixture chooses. I'll add a third constructor parameter, a core::DiscAccess pointer, that defaults to null. Null selects a core::FakeDiscAccess member named discs. This mirrors how runEngine already falls back to the fake engine, so the fixture reads the same way twice. The emulated page can then pass emulated.discReader.get() and drop its own disc installation and its DiscfsAccess helper. The index reading rig and DrivesRig are moving to the same explicit style, so the fixtures stay consistent.

Member order is the main thing to get right. The page is built in its default member initializer and dereferences discReader_, so discReader_ must be declared before page. The fake discs member is declared ahead of runEngine_ and discReader_, so it is constructed before the page reads through it. Taking &discs in the initializer list is fine either way. hosts did more than install discs: the header promises the United States English locale. I'll replace it in the same first position with a core::ScopedDisplayLocale. That way the locale is set before the temp dir, the state and the page exist, and it is released after them. The passed reader is not owned. For the emulated page, the engine holder has to outlive the fixture, and that probably already holds because the holder is built first.

Around this, the fixture needs the DiscAccess header, and the ActionGrids header moves to its actionlists location. The InstalledDiscs and ScopedMachineDiscs includes go away. The index-loading helpers elsewhere switch from drive-prefixed path strings to a drive letter plus a path on the disc. That is probably why the emulated tests now name discs by DiscPlace.

A test should check three things. A default PageFixture reads a disc inserted into its own discs member. The emulated restore still finds the burnt disc in drive E through the engine's reader. Two fixtures in one process do not see each other's discs, which the old global installation could not promise.